In a recipe file, an option that takes one value but is written with nothing after it is quietly accepted as an empty value, so a forgotten `--input` cancels the run. It should be an error naming the file and line, with `''` for a deliberately empty value. Separately, `--view-size` should also accept an uppercase X.

In `readRecipe`, when the rest of a line after the option is empty, the code only fails if the option takes two values. A one-value option falls through with an empty value. For `--input`, an empty value means cancel, so a forgotten value looks like a deliberate cancel. I'll make any empty rest an error for options that take values. The message keeps "needs two values" for two-value options and says "a value ('' for an empty one)" for single ones, so the user knows how to write an empty value on purpose. I assume the recipe tokenizer already reads `''` as an empty token; that still needs a check. Options that take no values are handled earlier and are not affected.

Tests should check that a bare `--input` in a recipe exits with 2 and the error names `bare:1`. They should also check that `--input ''` exits with 3 and prints nothing to stderr. While I'm here, `--view-size` splits on a lowercase `x` only. Splitting case-insensitively lets `640X480` work too.